Writing a profile file in a folder that other users can also write or read does not behave well today. Writers are serialised by a lock on the folder itself, so any process holding it can stall every write indefinitely. A symbolic link there, planted by someone else, is followed. Writes in shared folders should wait only briefly for a lock, then fail cleanly. They should also not follow another user's link, and the documented contract should say so.

WritePrivateProfileStringA currently replaces the file atomically, or rewrites it in place when the folder is read-only, and serialises concurrent writers with a FolderLock taken on the folder. That lock only fits a folder its user alone may open. In a shared folder, anyone can take it and hold it without limit. A per-user lock file ".<name>.lock" beside the target (mode 0600, never opened through a link, left in place) keeps each user's writers serialised without depending on the folder. I plan to route the writer through a new FolderLock::forFile. In a read-only folder no lock file can be created, so there I lock the file itself, or the folder when the file is missing. A lock file owned by another user fails with EPERM, and the write returns false. Every lock wait is capped at a few seconds, after which it fails with EWOULDBLOCK rather than blocking.

A symbolic link is still followed in the ordinary case. It is refused when it sits in a folder others may write, sticky or not, and belongs to someone other than the writer. The header comment has to state all of this, including the new failure causes. Tests should pin down several things. The lock file is created with 0600. A foreign-owned lock file makes the write fail and leaves the file unchanged. A held lock makes the write fail after the bounded wait. The in-place path still works in a read-only folder. A foreign link in a world-writable folder is rejected. The cross-user cases probably need a child process running as another uid.